The SG552 plate is stretched to fill its plate, the same as the SG550 beside it. The short carbine ends up looking as long as the sniper rifle, so the two are hard to tell apart. The SG552 should be drawn at a true scale that shows it is far shorter.

Right now the SG552 plate uses sizing::span(), and so does the SG550. Both get scaled to fill their plates, so the 730 mm carbine and the 1130 mm rifle come out at about the same drawn length. The length difference is the most telling thing about the pair, and that layout loses it. Work is already going into telling the SG550 apart (a longer barrel, a bipod on its legs), so the SG552 should keep its own proportions.

I'll give the SG552 a fixed scale of 0.2 px per mm over its 730 mm length, using a Sizing value in place of span(). I'm not adding a new helper because this is a one-off. I still need to check that 0.2 × 730 fits inside plate 209 with the margins. I'll also note in the header comment that the SG550 spans its narrower plate at about 0.16, so the two read as being roughly to scale. A render check should confirm that the SG552 comes out visibly shorter than the SG550 and is not clipped.